The editor window class has grown, and its header no longer says where things live. The file map at the top of the header and the comments above the private declarations point to the wrong implementation files. Some functions are listed under the layout block even though they belong to the top bar, the captions or the sync code. The main window file also still holds preset handling, the randomizer and other unrelated pieces. I want the work split so each implementation file has one clear job, and I want the header to match that split, so that someone can find any part of the editor from the header alone.

The header starts with a map of the files that implement the window. It says the main window file holds construction, teardown, the OpenGL attachment and the picture refresh. It gives the options file only the options menu and the locks file only the controls' action messages. Below the map, the private declarations are grouped under comments that name a file. Several of those groups are wrong. setUpHeaderButton, setUpCommandButton, showSpaceInformation and buildLinksMenu all sit next to updateRateKnobSteps and setUpEnvironmentBox under the layout block. But the command buttons and the links menu belong to the top bar, the header buttons sit on the captions, and the information button reads the parameters, as the sync code does.

The bigger problem is the main window file. It still carries the top bar's preset actions and notifications, the randomizer, the picture refresh and the settings file, on top of its core jobs. I plan to move those out. The preset actions and the randomizer each get a new file of their own. The picture refresh and the settings file go with the options menu, since the options drive them. The processor's lock list and the panels' order join the lock messages. The links menu moves into the top bar file. After this, the main file keeps construction, teardown, OpenGL, paint and mouseDown.

I considered turning the top bar or the randomizer into small helper classes with their own headers. I decided against that. These functions reach into the window's private state, such as the buttons, the captions and the processor reference. initTopBar and initUI are also meant to rebuild what they made without duplicates, and that depends on them owning members directly. Splitting the class across files while keeping one header is already the pattern here, so I am keeping it. The change is purely a reorganisation: no signatures change and everything stays private.

In the header, I will rewrite the map with the new entries and widen its columns, because the randomizer's file name is longer than the old column allowed. I will add a top-bar group for setUpCommandButton and buildLinksMenu. setUpHeaderButton moves under the captions comment, which I am renaming to cover the buttons on the captions. showSpaceInformation moves into the sync group, and that group's comment will now describe the parameters shown on the controls and pad as well as the information button. showGesturePicture stays where it is.

Outside the header, the function bodies have to move to match. The new files need adding to the build, probably through the project file or the CMake source list, which I still need to check. Each moved definition must end up in exactly one file. Any file-local helpers or includes the moved bodies relied on also have to come along. The threading note further down the header mentions the picture refresh, and I should check that it still reads correctly now that the refresh is described under options.

For verification, the important thing is that the plugin builds and links with no missing or duplicate symbols. The editor should then behave exactly as before. The preset buttons and their notifications, the randomizer, the links menu, the information button, locks and panel order, and the settings file should all work unchanged. Reopening the editor should still rebuild the top bar and UI without duplicated controls.